The walk's read-ahead needs to change: when a subfolder is entered, it should be listed as it is at that moment, never ahead of its turn. Files hinted ahead should really start loading from disk, within a bounded number of open files.

Today the `Folder` interface offers `PrefetchSubFolder`, and `FolderScan::AnnounceNextFolder` calls it so that the next folder can be listed while the current one is read. The test fake overrides it: it checks `index` against the real folder's `folder_names` and records an "ahead" event. I am dropping that hint from the interface. Folders are to be listed only at their turn, and the read-ahead effort goes into `Prefetch`, which may now open the file and keep that descriptor for `OpenTextFile`. Once the virtual is gone, the fake's `override` no longer compiles, so its `PrefetchSubFolder` has to go. Its plain `Prefetch` hint recording stays.

The search-run test that asserts the "ahead" announcements (`NextFolderIsAnnouncedBeforeItIsEntered`) goes too. So does the filter that skips those events in `CandidateFilesAreAnnouncedAheadInOrder`. That test should still pin down that hinted files match the opened files, in the same order.